The vectorised inner loops that generate bass partial sines and apply the per-partial mask do more per-lane work than they need. The sine loop negates the phase term separately, and the weight clamp and the non-negative floor are built from nested or compare-and-select steps where one min/max-style operation each would do. I want these loops leaner, but their output must stay bit-identical to what they produce today. It must also keep matching the scalar fallback, which uses std::clamp and std::max, including NaN, negative zero and the exact boundary values. Audio regression comparisons depend on that.

In blockSines I form x as twoPi times the phase wrapped into [-0.5, 0.5), square it for the rational approximation, and store -x * num / den. That negation is a separate lane operation. A floating-point product rounds the same way whichever sign its operands carry, so (-2π)·y is exactly -(2π·y), and (-x)(-x) is exactly x·x. I can splat minusTwoPi, compute minusX in one multiply, square it for x2 and multiply it straight into the result. Every lane gets the same bits as before, and one operation goes away. I'll put a short comment beside the constant, because "why is this negative" is the first question a reader will ask.

In blockMask the weight is a clamp written as two nested selects, and the factor is a compare-and-select for max(0, mixed). I want each to be a single "a if the comparison holds, else b" primitive that maps onto one min/max instruction. On x86 those return the second operand when the comparison is false. Here that is exactly the fall-through std::clamp and std::max need. I'll express the weight as greaterOr (zero, lessOr (one, v)) and the factor as greaterOr (mixed, zero). I still need to check whether those helpers already exist in vector_lanes for every backend. If they don't, I have to add them with that precise operand-order contract and not rely on a generic max.

The edge cases decide correctness. When v is NaN, both comparisons are false, so the result passes through as NaN, the same as the old selects and std::clamp. When v is -0, neither 1 < -0 nor 0 > -0 holds, so -0 survives, as before. The exact values 0 and 1 come back as themselves. For the factor, mixed > zero is the same predicate as zero < mixed, so NaN and -0 go to +0, just as they do now. Argument order matters: swapping it would silently change NaN and signed-zero results. I'll rewrite the clamp comment so it describes the new evaluation order.

A test should run the SIMD and scalar paths over identical inputs and compare the outputs bit for bit. The mask inputs need to produce v as NaN, -0, exactly 0, exactly 1, and values beyond both ends, plus mixed values that are negative, zero and NaN. The sine inputs need phases at 0, just below and at 0.5, and near 1.